Each property-list reader (binary, XML, old-style text) builds its dictionaries with its own hand-rolled hash map for duplicate keys, and every dictionary pays for that map, even one with two entries. Readers should keep their current duplicate-key behaviour: the first key wins in binary, the last wins in XML and text. They should share one way of filling dictionaries, and small dictionaries should stop paying for a hash table.

Today each reader settles duplicate string keys on its own. The XML and text readers keep an unordered_map from std::string to entry position, copying every key into it, and overwrite the value when a key repeats. The binary reader keeps a map from string_view and skips a later equal key, because a mutable Foundation load keeps the first one. Most plist dictionaries are tiny, so building a hash map, and in two readers copying strings, is mostly overhead. I'll add a shared builder in the dictionary code. It takes a Duplicates rule (FirstWins or LastWins) and an expected size to reserve. Below 16 entries it scans the vector linearly. Once the dictionary reaches that size, it fills a string_view index from the existing string keys and uses that index from then on. The views stay valid because Value keeps its text behind a shared pointer.

Non-string keys are never compared and are always appended. Tests should cover both rules below and above the threshold, including a duplicate that arrives just as the index is being built, and check that insertion order is kept. With LastWins, the entry keeps its first position but takes the later value.